The scan command only takes ordinary picture files: grey BMP, PNG, JPEG or TIFF. Detector data usually comes as EDF or HDF5/NeXus files, and often many frames sit in one stack. Users want to list a stack's frames, or a whole stack, as scan images: FILE[::PATH][#N] for one frame and FILE[::PATH] for all of them. Each result should get a short, readable name such as "scan.h5#17". Chunked and resumed runs must keep working over such stacks.

Today a ScanEntry holds only a source string, a name and a list index. NameEntries takes the file name of the source, and where two entries share one it adds folders and then the index. A detector source like "row3/scan.h5::/entry/data/data#17" would be split by its path separators inside the dataset path. The name would come out as something like "data#17", which is useless, and every frame of a stack would collide. The source string alone cannot say where the file ends and the dataset begins. So I give each entry an optional FrameName, from the frame file header, which holds the file, the dataset and an optional frame index. The scan fills it in with OpenStacks right after reading the list, and that step also probably expands a bare stack into one entry per frame.

NameEntries then names from detector->file and appends "#N" to the first component when there is a frame index. It skips this when there are no components or the first one is "..", so the existing "imageN" fallback still applies. The usual folder disambiguation works unchanged on the file part. The header comments need updating for the new source forms and naming. Reading also changes: each thread gets its own reader so a stack stays open between frames, while Qt decoding stays behind the mutex. A test should pin down "stack1.h5#N" names, chunking, and kill and resume over a compressed stack.